The file-type step of the recovery wizard still hard-codes its user-facing wording. The help line and the "select at least one extension type" warning live inside the controller code. The other wizard steps and the command-line tool now draw their wording from one shared place. The check-list code also reads each row's tick state with its own C-style number parsing. The shared table and signature types now sit in the project namespace, so this code needs to follow. The wanted outcome is that this step reads and behaves as before, consistent with the rest of the wizard.

Today this part of `MyTableController` builds the file-type check list from the current mode's signature lists through `Mode_Signature_List`. It writes a literal help sentence into `Outlet::help_info`, and in `Apply_Check_List_Selection` it shows a literal message box when nothing is ticked. Two places decide whether a row is ticked: `state_on` and `Check_For_One_Extension_Selection`. Both call `std::strtol` on the "State" column, one testing for non-zero and the other for exactly 1. The rest of the wizard is moving its wording into shared text headers. It is also renaming the controller's newer members to lower case, such as `mode_is_offered`, `modes_beside` and `load_signature_catalogue`, and wrapping `TableRow`, `SignatureList` and friends in `namespace salvex`. This file is now the odd one out. Once the header puts those types in the namespace, it will not even compile as it stands.

The smallest fix for compiling is a set of using-declarations for the names this file touches: `SignatureList`, `kSignatureStride`, the mode constants, `TableRow`, `kExtension` and `kDescription`. The `Outlet` one is already there, and this keeps the bodies untouched. I could qualify every use instead, but that clutters the lambdas for no gain and differs from how the sibling wizard file handles it. I rename `Mode_Signature_List` to `mode_signature_list` to match the header and the other renamed members. Its callers here in `Fill_Check_List` and `Apply_Check_List_Selection` change with it. Any other caller in the project probably needs the same rename, which I still need to check.

For the wording, I take the help line and the warning from `app/texts/wizard.h`, as the device step already does. The help text must come across unchanged, including the leading newline and the curly quotes around Next. I need to confirm what the shared constant holds. `set_text` is given a `std::string`, so I wrap the constant in one. For the message box, I have to check that `Show_MessageBox` accepts whatever type the constant is, or convert it.

For the tick state, I use the project's number-reading helper from `app/numbers.h` in place of `strtol`, taking its signed value. The edge cases matter here. An empty or non-numeric "State" value must read as zero, so the row stays unticked. A value of "1" must still count for both checks. `strtol` also skips leading whitespace and accepts a sign, so I have to check whether the helper does the same. Otherwise a stray value could flip between ticked and unticked. The command-line tool sets State to "1" or "0", so those two cases are the ones that must not drift. The two checks keep their slightly different tests, non-zero and exactly one, as they are now.

A test should load a mode's lists and fill the check list. It should then confirm that the help outlet gets the same text as before and that the rows still sort by extension regardless of case. With no row ticked, `Apply_Check_List_Selection` must return false and show the warning. Ticking one row must let it through with only that type kept in the header arrays. The State parsing needs cases for "1", "0", empty and missing.